Every UI tour test in this file opens the main window the same way: it builds the tour library into the fixture, selects the Shop application in settings, and opens the window. Those three lines are repeated verbatim in seven tests. The repetition obscures what each test is actually about, and adding another tour test means copying the setup yet again. I want that shared starting point expressed once, so each test reads as "open the tour on Shop, then do the thing under test". Behaviour must not change, including the test that also sets a translation language before the window opens.

Right now each UiTour test begins with the same sequence. It constructs a ShellFixture, calls buildTourLibrary on f.lib, calls f.settings->setSelectedApp with "Shop", and takes the MainWindow* from f.open(). I count seven tests doing this: EverySectionOfTheMainWindow, TheScreenEditorOnAStillWithThreeZones, TheScreenEditorTranslatesThePointedLine, TheScreenEditorFilmstripAndKeys, SettingsTabsAndFlowSheets, TheScreenEditorWithCommentPins and TheFigmaControlsOfABand. None of them needs the steps split apart. They differ only in what happens after the window is up, plus small variations in how the fixture is built or configured.

The obvious move is a small free function in the anonymous namespace, next to the existing helpers such as settled and shows. It takes a ShellFixture by reference, builds the library, selects Shop, and returns the result of f.open(). A short comment saying it is the tour's library opened on its Shop application is enough. Two other options don't work as well. A gtest fixture class would clash with the way TheFigmaControlsOfABand constructs ShellFixture with custom hooks. Folding the setup into ShellFixture itself would push tour-specific knowledge into a shared fixture that other files probably use. Passing the fixture in keeps construction with the caller, so the hooks variant just calls the same helper on its own fixture.

Ordering is the one edge case that needs care. TheScreenEditorTranslatesThePointedLine sets the translation language to "fr" as well as Shop. Both settings must be in place before f.open(), because the window presumably reads them when it is created. So that test sets the language first and then calls the helper, which selects Shop and opens. The relative order of the two settings calls changes, but both still come before opening, and they touch unrelated settings, so that should be harmless. buildTourLibrary also moves after the language call in that test. It writes to the library, not to settings, so the order there shouldn't matter either.

The helper has to be defined before its first use. That means it goes above the namespace close, ahead of EverySectionOfTheMainWindow. Some helpers like hoverDrag and openFirstScreen sit further down the file outside that namespace, but that doesn't matter here because nothing they do needs the new function. Keeping the return type as MainWindow* means every call site keeps its `MainWindow* window =` line and the `window->root()` that follows, so nothing downstream changes.

Nothing outside this file should need to change. buildTourLibrary, ShellFixture::open and the settings API are used exactly as they are now, just from one place. I'll leave the rest of each test alone, including the repeated waitForIndexing asserts. Those vary between tests: some wait on the media index size, some pick a folder, and SettingsTabsAndFlowSheets only checks the gallery. Pulling them into the helper would make it claim more than every caller wants.

No new test is needed, because this is a refactor of test code. The existing seven tests are the check. Each should still pass with the same assertions, and the translation test in particular should still see French translations. If it didn't, that would show the language setting no longer reaches the window before it opens.